When the application appends a page to an existing PDF, the PDF module can only read the existing pages from the same file it is writing. The host writes output through a temporary file and renames it into place, so the temporary file has no prior pages to read. The caller should be able to name a different existing PDF as the source of the pages to append to.

Today both ORVPDF_BmiWriteToFile and ORVPDF_BeginMultipageFile build a pdf::Target from the path, a null writer and the append flag. With append set, the document reads its existing pages from that same path. The host's atomic write path, judging by the Existing::Copy/Replace split it is moving to, hands the codec a temporary name. For PDF that temporary file is not the real document, so appending there would lose the original pages unless the whole file were copied first. I would rather tell the module where the existing pages live. A new export takes a path and stores it in ModuleState as a std::string. A null pointer becomes an empty string, and empty means "the output file itself", so current callers behave as before.

The stored value goes into pdf::Target as a fourth member in both file entry points. I still need to check that Target accepts it and that Document::begin reads the pages from it and writes the output from the start without ever reading it. The in-memory BeginMultipage path has no file to append to, so I leave it alone. The export also has to be listed in the host's ORV_PDF entry table and declared in the header with its typedef and documentation. The setting persists in module state across calls, so the host should clear it after each use. A test should cover three things: an append with a source set ends up with the source's pages plus the new one in a fresh output file, the source file stays unchanged, and passing null brings back self-append.